The account store, the scrobble settings and the demo entry point each open config.ini on their own, some of them even parsing the [AppSet] section directly. Because of this they cannot be pointed at another settings folder or given fake settings in tests. They should read and write switches, texts, language and the remembered account through the settings object they are handed.

Today the session settings interface that FolderSettings implements only offers window placement, the notify flag and service bases. So AccountStore constructs its own AppSettings for the remember state, the account and auto-login. ScrobbleSettings goes further and opens config.ini through IniFile to read and write the server under "AppSet". The demo main builds AppSettings twice. None of these respect the folder that FolderSettings carries. I plan to widen the SessionSettings interface with generic switch and text access plus language, remember-state, account and auto-login calls. FolderSettings then forwards each one to AppSettings(folder), the same way the existing methods already do.

I am not giving the consumers an AppSettings directly. Passing the abstract SessionSettings keeps them testable with a fake. AccountStore takes a SessionSettings& and keeps it as stored_. Its keyring callback captures stored_ by reference, so the settings object has to outlive the store. ScrobbleSettings' Load, SaveSwitch and SaveServer take it as a parameter. There is one edge case: the old SaveServer refused to write when config.ini was missing, and SaveText has to keep that behaviour, writing only into a file that exists. LoadText reports false when the file or key is absent, and in that case the server stays at the default. Tests should pin down that both of these hold against a fake or temp folder. CMainDlg's constructor and every other caller of these types still need updating.